The door tests carry their own private copies of two helpers that the shared test helpers already mostly provide. One overwrites a table's first page in the coin database file and advances the file change counter. The other waits for a modal dialog with a given object name. Each copy repeats code that lives elsewhere. The page damage also reports failure as a bare false, so a broken setup says nothing about what went wrong. I want the door tests to use the shared helpers, with any setup failure explained, and the tests should check exactly what they check today.

Today `damageTable` opens the database and reads the table's `rootpage` from `sqlite_master` and the `PRAGMA page_size`. If the root is below 2 or the size is not positive, it gives up. Otherwise it writes a page of zeros at `(root - 1) * pageSize` and adds one to the big-endian counter at offset 24, using QtEndian. Every failure returns false, and the caller wraps the call in QVERIFY, so a failed setup shows only as a failed verify with no cause. The shared helpers already have `damageLastPageOf`, which does the same file surgery: seek, fill a page, bump the counter at 24. It fills with 0xff and throws `std::runtime_error` with a message. Two copies of this low-level write are one too many.

I'll split the file-level part of `damageLastPageOf` into a shared function that takes a page number and a fill byte. It will read the page size, refuse page 1 (the header) and a non-positive size, write the page and move the counter on. The fill byte defaults to 0xff, so `damageLastPageOf` keeps its behaviour unchanged. `damageTable` keeps only the lookup of the root page, using the shared `column` query helper, and passes zeros. I keep the zero fill because the Damaged case expects "database disk image is malformed" and I don't want to change the kind of damage under that message. `damageTable` becomes void and throws when it cannot connect. The call site loses its QVERIFY. A thrown exception probably surfaces as a test failure that carries the message, which beats a silent false.

There is one edge case in the lookup. If the table is missing, the column comes back empty, `value(0)` gives an empty string and the root becomes 0. The shared function's `page < 2` guard then throws, so the old explicit check stays covered without a separate branch. The QtEndian include goes away, and `<stdexcept>` comes in.

The second duplicate is `onDialog`. It polls `activeModalWidget` every 5 ms and acts once a dialog with the given object name appears. The shared `ShellTest::onNextModal` does the same polling, ties cancellation to the guard, and closes a dialog still open three seconds after the action ran, so a failing test cannot hang. `onDialog` has no such safety net. What `onNextModal` lacks is the name filter. I'll add an optional name parameter, defaulting to empty so current callers are untouched, and match on it only when it is given.

The name matters for the "+" doors. There, frmSearchPlus opens from within a dialog that is already modal. An unnamed wait would fire on whichever modal dialog is active when the timer first runs, probably the outer door dialog. In the WriteLock branch I pass the expected dialog name for the same reason. The lambdas' bodies stay as they are; only the helper and the argument order change. `onDialog` is then deleted.

For testing, the existing door cases are the check. The Damaged hold should still produce the malformed-database message and leave the same damaged bytes. The "+" doors should still reach a found count of 3 after entering 2 in frmSearchPlus. The tests that use `damageLastPageOf` should behave the same with the 0xff default. Any other caller of `onNextModal` needs a look, to confirm the new default argument leaves it unchanged.